The parser reads only its own strict question-bank grammar. Banks pasted from documents or web pages come in other shapes: "1．" or 【例 N】 numbering, (A) options or two options to a line, 参考答案/【答案】 answers, explanation paragraphs, markdown headings with code blocks. For such text most questions are lost. A tolerant reading of these formats is wanted for the paste preview and the command-line parse and import. The preview will run it on whatever is pasted to decide whether to offer it, so we need to know what it costs next to the existing parser, on both kinds of input.

The benchmark file today has two measurements. BM_ParseQuestionBank runs TxtParserService::parse over bank10k(), a cached ten-thousand-question bank in the parser's own grammar. BM_SplitLinesBaseline splits the same text into lines. A BENCH_RATIO line relates the two so the parser's cost reads as a multiple of a plain line split. Nothing measures the tolerant reader yet, even though the paste screen will probably call TolerantParser::parse on every check of the box to decide whether to show its "智能识别" bar. That path has to stay cheap, so it needs a number that is watched over time.

I want two questions answered. First, what does the tolerant reading add on text the strict parser already handles? On that input the preview pays for both parsers, so I run TolerantParser::parse over bank10k() and relate it to BM_ParseQuestionBank. Second, how does it scale on the formats it exists for? The tolerant code probably does more per line there: it recognises numbering variants, splits options that share a line, finds answers after prefixes, and drops explanations. So a separate benchmark runs it over a pasted bank of the same size. That ratio also goes against BM_ParseQuestionBank, which keeps both new numbers on one scale.

For the pasted bank I generate text instead of shipping a fixture, the same way bank10k() is built and cached in a function-local static. pastedBank(count) cycles through three shapes with i % 3. One has full-width "1．" numbering, two options per line separated by ideographic spaces, 参考答案：, and a 解析 that runs onto a second line. One has 【例 N】 with bracketed (A)…(D) options on one line, plus 【答案】 and 【解析】. One has a markdown "### 题目N：" heading, a fenced code block, options on one line, and a bold **答案：A** followed by an em-dash remark. Rotating the shapes keeps any single pattern from dominating the timing. The multi-line explanation and the trailing remark after the answer are included on purpose, because those are the cases where a tolerant reader is most likely to do extra scanning.

Each benchmark wraps the result in benchmark::DoNotOptimize so the parse is not elided. It reports bytes processed as characters times sizeof(QChar), matching the existing benchmark so throughput figures compare directly. It also sets a "questions" counter from one extra parse outside the loop. That counter is a cheap sanity check: if the count on the pasted bank drifts far from ten thousand, the timing means little because the reader is skipping or merging questions. For the pasted bench I also report the UTF-8 size in MB, since that input is mostly CJK and its byte size as a file differs a lot from its QChar count.

Outside this file, the CLI gets a --tolerant option for parse and import. Parse reports droppedExplanations, and import prints how many explanations were left out. The paste screen gets its bar. The tolerant reader returns a TolerantReading holding questions and droppedExplanations, which is what these benchmarks consume.

Correctness belongs in tests, not here. A CLI test should pin down that a web-style bank such as network_web.txt yields one question without --tolerant. With the flag it should yield four, with two dropped explanations, exact stem, options and answer for the 【例】 question, and the "已略去 2 段解析" notice on import. The benchmarks then only need to stay registered with kMillisecond units and keep their ratios reported.